The console loads its stored pictures in two different ways. The main window's menu logo and full-screen logo are read only when the file under "/Data" is a regular file, not too large and really a picture, and otherwise they stay empty. The startup splash screen opens "/Data/Logo.jpg" directly with none of those checks. All of these pictures should load the same way, wherever they are shown. Startup is also slower than it needs to be, because the main window is made frameless only after its whole form has been built.

Right now MainWindow keeps a file-local helper, dataPicture, in an anonymous namespace. It passes the console path through Platform::path, reads it with comCon::readStoredFile under a 16 MB limit (kPictureLimit), and calls loadFromData on a QPixmap only when content comes back. A missing, non-regular, oversized or undecodable file therefore gives a null pixmap. CBridge builds its QSplashScreen from QPixmap(Platform::path("/Data/Logo.jpg")), so Qt opens the file itself with no limit and no regular-file check. The same Logo.jpg goes through two code paths with different rules. That inconsistency is the real problem, and it exists only because the helper is private to one file.

I plan to move the helper into a small shared unit under app/, named storedPicture in storedpicture.h, and call it from both MainWindow and CBridge. The alternative of adding the same read-and-check code to CBridge would leave two copies of the limit and the checks, and they would drift apart. The limit constant and the comment explaining it should move with the function. Once they do, MainWindow no longer needs core/platform.h, storage/comcon_storage.h or <optional>. kMeterRefreshMs and fullScreenPicture stay where they are. The CBridge comment says a missing picture leaves the splash screen empty, and that stays true because storedPicture also returns an empty pixmap in that case. An oversized or non-regular file now leaves the splash empty as well, instead of being handed to Qt. I should check whether any other place still builds a QPixmap straight from a Platform::path under "/Data" and switch it too.

While I'm in the constructor, setWindowFlags(Qt::FramelessWindowHint) currently runs after ui->setupUi(this). Changing window flags re-parents the widget, so doing it after setupUi re-parents the finished window and restyles every widget on every page a second time. Moving the call before setupUi sets the flag on a still-empty widget. Everything that comes later in the constructor, including the PopupView geometry taken from geometry(), keeps its current order. I'll leave a short comment explaining the ordering so nobody moves the call back.

Tests for storedPicture should cover each case: a missing path, a directory, a file just over the limit, a non-image file, and a valid PNG or JPEG. The first four must give a null pixmap and the valid file must give the correct size. Because the limit is compared on read, a file exactly at the limit is worth testing too. For the window, a check that MainWindow ends up with Qt::FramelessWindowHint set is enough.